Several places in the code build regular expressions the same way. Each spells out Python's whitespace set by hand as a long character class and sets up its own options to silence the engine's error logging. Each checks the result in its own way, and the fault message differs from place to place. The drive-link patterns and the keyword patterns each repeat this. I want pattern compilation and the whitespace set defined once, so every site behaves the same: a bad pattern is an internal fault named by its purpose.

Right now drive_url_re and drive_id_re each build a static re2::RE2 with quiet_options(), which turns off error logging. They then run checked() once through a [[maybe_unused]] static bool, and checked() calls internal_fault with the pattern and its error. The keyword code does the same thing a second time: it makes RE2::Options with set_log_errors(false), wraps the result in a shared_ptr, and faults with "keyword pattern: …". Both places also carry the same hand-written whitespace class, which exists because the engine's \s is ASCII only. Two copies of that list can drift apart. Two copies of the compile-and-check code can also end up with different options.

My plan is to use the shared compile_linear helper, which takes the pattern text and a label and returns a shared_ptr<const RE2>, and the kPyWhitespaceClass fragment from linear_re.hpp. Both sites then call the same code. The drive patterns keep their static storage: I hold the shared_ptr in the static and return *re, so callers still get a const re2::RE2&. I build the drive URL text with fmt::format and splice the class into the bracket. The literal braces inside that bracket have to be escaped as {{}} or fmt will read them as replacement fields. Once that is done this file no longer needs error.hpp, quiet_options or checked. The keyword file builds its separator as "[" + class + "\\-_]+" in the same way.

A test should pin the fault path: compile_linear on "(" with the label "keyword pattern" exits with code 101 and prints "keyword pattern: ". The existing keyword and drive tests should still pass, since the whitespace class is meant to carry the same characters as before. It is probably worth checking that kPyWhitespaceClass matches the old list exactly.